On the shop search page, the search bar set as the navigation bar's title view has no proper width, so it does not span the bar and leaves room only for the Cancel button. It should fill the screen width minus space for that button, so the field is usable.

In KXShopSearchViewController::viewDidLoad the search bar is configured with a placeholder, field colors and a delegate, then handed straight to navigationItem()->setTitleView with no size of its own. The title view probably keeps whatever default size the widget has when it is installed, which does not match the bar. The shop base controller gets the same treatment with a fixed 240 by 30, but a fixed width suits a centered title, not a search field that should stretch. Here I size it from Screen::size().width() minus 90, at height 30, leaving room for the Cancel item. That needs ui/Screen.h.

This sets the width once at load. If the screen size changes later, the bar probably does not follow, and that still needs a look. A test should check that after viewDidLoad the title view is 30 high and 90 narrower than the screen.